The test-planning calendar's statement builders currently take a test comment that the caller must escape beforehand, and they wrap it in quotes themselves. Every caller has to remember to escape first, and forgetting produces a broken statement. The builders should accept the raw comment and handle escaping themselves, keeping the comment's line breaks.

Right now CreateTest and SaveComment take a const QString& escapedComment. They splice it in through Fragment inside a hand-quoted '{comment}' slot. The header comment says the text arrives already escaped by the connection's EscapeKeepLineBreaks. The old CreateTest comment also says the window refuses a comment whose escaping lost something. So the escaping and its check live in the form, away from the statement. I want each builder to take the connection and the plain comment, and escape the text itself through SqlStatement's TextKeepingLineBreaks. The placeholder then loses its surrounding quotes, presumably because that call supplies them. Taking a TAbsDBConnect& rather than a global keeps tests able to pass their own connection, and a forward declaration keeps the header light.

The form's calls to CreateTest and SaveComment need updating to pass the connection and the raw text. Its old pre-escaping and refusal logic should probably go, though that part still needs a look. Tests should pin that a comment with a quote and with line breaks comes out as one quoted literal, escaped once and with its line breaks kept. An empty comment should still yield an empty string literal.